The engine currently owns a callback that fires whenever a volume key is handled, so the shell can show the volume display. That wiring belongs to the shell, which already knows from the return value that a key was swallowed. The engine should stop exposing this hook, and the tests should stop counting it.

Today MixerEngine::handleVolumeKey bails out with false unless software volume is active, a default output exists and audio permission is granted. Otherwise it forwards to master_.handleKey, invokes onVolumeChangedByKey if one is set, and returns true. The hook duplicates what the return value already says: true means the key was handled and swallowed. So the shell can decide to show the volume display itself. I'll drop the std::function member and the call, and extend the comment on handleVolumeKey so the contract is stated there: true means the shell then shows the volume display.

The shell code that assigns onVolumeChangedByKey probably needs to move its display logic to the branch where handleVolumeKey returns true. I still need to check that. In VolumeKeysStepOnTheGrid the counter and its EXPECT_EQ on four calls go away. The grid-step expectations, such as 0.5 going up to 0.5625, 0.98 clamping to 1.0 and 0.03 going down to 0.0, stay as they are. So do the EXPECT_TRUE checks on the return value, which now carry the whole signal.